At startup there is no way for the operator to begin with a fresh client database on purpose. Today the old file is moved aside only when it cannot be opened. Holding Shift and Control while the program starts should set the current database aside, keeping it beside the new one, so a clean start is possible without deleting anything by hand.

Right now StartApplication runs Start, registers the layer hooks, then calls OpenClientDatabase on g_dataFolder. That call only moves client.db aside, under a timestamped client_…db name, when the file fails to open and is not newer. The rename logic sits inline in OpenClientDatabase. I'll pull it out into a MoveClientDatabaseAside(dataFolder) helper that returns whether MoveFile worked. Then both the failure path and a new operator path use the same naming, and I don't write it twice.

In StartApplication, just before opening, I check a ShiftAndControlHeld query from the SDL platform layer and move the file aside when it returns true. I ignore a failed move, because opening just continues with the existing file. On a first start there is probably no file to move, so that case should be harmless. The header comment needs to mention this. The program test should pin down that a normal run leaves only client.db in the data folder.